Two GUI test files each keep an identical private helper that reads a table file's rows as "FIELD=value ..." text for comparison. The duplicate copies can drift apart. The tests should share one helper in the common test support, so future tests can check table contents the same way.

Right now NavegadoresTest and PlantillasEscenarioTest each define a file-local Filas inside an anonymous namespace. Both copies open a plat::Cursor on the given path and return nothing if the open fails. Otherwise each record becomes one string of "FIELD=value" pairs joined by spaces, in file order. The field list is taken by value. I want to move this helper into the shared test-support header and source, next to HayProfesor and Fila. Its name there has to say what it does without the surrounding context, so I'll call it FilasTabla. I'll take the field list as a const reference to std::vector<const char*>.

The header needs QStringList and <vector>, and the source needs platform/Table.h for the Cursor. The behaviour has to stay exactly the same. That includes returning an empty list when the table does not open, because callers compare the result against expected lists. All five call sites just switch to the new name, and the existing comparisons are what pin the helper down.